A receive or send with a time-out can hang for good. The time-out handler runs on the socket's thread, while the operation's I/O is started on the calling thread just after its timer. With a short time-out, the handler can fire before the read or write is registered. Its cancel then finds nothing to end, and the I/O starts afterwards with no timer left, so no upcall ever comes. Every operation should still end with 10060 and its time-out text, and give exactly one upcall, whichever thread wins. Tests need a way to force that race.

Today `_launch` records the start and pending operation, calls `_wait` to arm the timer with the kind's time-out handler, and then runs `io()`, all on the calling thread. The TCP paths in `async_send`, `async_recv` and `async_recv_some` do the same by hand: `_wait`, then `async_write` or `async_read`. The timer and socket share one I/O context, so their handlers never overlap. But the context's thread can run the time-out handler before the calling thread has registered the I/O. In that window `_timed_out` sets 10060 and calls `cancel` on the socket while it has nothing pending. The read or write then registers, no timer is left, and a silent peer keeps it waiting forever.

I want to keep starting the I/O on the calling thread, because the header says that spares the context's thread a wake-up for every operation, so posting `io()` over is out. I can't use `async_flags[kind]` after `io()` to tell whether the time-out won either. A completion handler running on the other thread could clear it just as well. So `_timed_out` takes the kind and the operation's flag and stores that flag in a per-kind `timed_out_flags` slot on the session before cancelling. That field has to be added to `veksession`, probably as an atomic like `async_flags`, and that still needs a look. A new `_start_io` runs `_wait`, then `io()`, and then checks whether `timed_out_flags[kind]` equals this operation's flag. If it does, it cancels the socket again. Comparing against the flag keeps a time-out from an earlier operation of the same kind from triggering a cancel. The cancel logic, including the `shutdown_send` fallback for sockets that cannot cancel, moves into a static `_cancel_socket` so both places share it. `_launch` and the three TCP paths all go through `_start_io`.

If the time-out wins after the I/O is already registered but before `_start_io` checks `timed_out_flags[kind]`, the socket gets cancelled twice. The second cancel just finds nothing or ends what the first already aborted, and the aborted handler still makes the one upcall. The three time-out handlers pass their kind and flag through, and the text becomes a `const char*` since they already build it in a local buffer.

To force the race in a test, I add an optional hook that runs between the timer start and the I/O start. It is set before the first operation, so it needs no locking. The test points a receive at a silent server with a time-out of 0. The hook waits until `async_flags[kind_receive]` is 0. The test covers both exact and at-least receives. It checks for an upcall within 2 seconds, 10060, the text "recv '10' bytes timeout with '0' seconds", clear flags, and that `m_live_timers` drops to 0.